In German mode, the shared message and error dialogs still show English texts: the "Copy" button and the "Error %1 (%2)" line. These dialogs should follow the program language like the rest of the UI, because a mixed-language error window looks broken to German users.

Today `LoadDocuments` loads the language documents and then sets the engine UI language. It picks "en" when the language key is set and `GetLanguage` returns 2, and "de" otherwise. The dialog provider builds its "Copy" and "Error %1 (%2)" strings with `QObject::tr`. Nothing supplies a German version of them, so they stay English. The dialog side is getting its own table of German texts and a local `tr` that registers that table on each use. Startup should not depend on a dialog having been shown before the language is applied. So in `LoadDocuments` I register the provider's table through `vb::addGermanTexts` just before `SetUiLanguage`, which means including the dialogs header here. Lazy registration alone might be enough if lookup happens at translate time, but registering up front is cheap and does not depend on call order.

Two things still need a look. The table gets added both here and again on each dialog call, so `addGermanTexts` probably has to tolerate repeated registration. The colour list also gains a German table, and where that one gets registered needs checking. A test should run `LoadDocuments` in German mode and check that `showError` shows "Fehler 5 (src)" and that the copy button reads "Kopieren". With the English setting, both should stay in English.